When a segment of a firmware download or a file write is refused by the board, the warning names an internal segment step ("otaFirmwareDownloadSegment", "fileWriteSegment"). It should instead name the transfer ("otaFirmwareDownload", "fileWrite"), the same way a refusal of the header is reported. That keeps logs consistent and easy to search.

Both segment senders, otaFirmwareDownloadSegment and fileWriteSegment, build the request with Common::bufferComposer, append the segment, and call exchange with a label. The label is the helper's own name. Judging by the expected log lines, exchange probably formats its warning as the label followed by "() received error: 0x.. - " and the code text. So a refused segment logs a name the user never called, while a refused header, probably sent under the transfer's own name, logs the public one. I could teach exchange to strip a "Segment" suffix, but that is fragile. Passing "otaFirmwareDownload" and "fileWrite" directly is the smallest and clearest fix. The returned error code and the first answer byte stay as they are.

The tests should force a refusal on a later segment and capture the log. For the file write that is 0x87 on segment 5, and for the firmware download 0x84 on segment 3. They should then assert that the line "fileWrite() received error: 0x87 - …" or "otaFirmwareDownload() received error: 0x84 - …" appears in the warning colour. They should also check that the returned code is unchanged and that no restart follows.